Several test suites each carry their own copy of the code that runs the printer simulator as a child process. That code starts it with a long deadline, reads its output until a ready or job line appears, parses the listening port, and stops it with SIGTERM on teardown. The numbered-pages test's Printer class is one of these copies, and the bridge and installer helpers have others. The copies differ in small ways and have to be fixed separately. The numbered-pages test should drive the simulator the same way the other suites now do, with the same behaviour: TCP on a free port, a chosen dpi, an output folder, and waiting for job-ending lines.

Today Printer in the numbered-pages test owns a raw veltest::ChildProcess. In start it builds the PRINTERSIM argument list with "--tcp 0", "--dpi" and "--out", and gives the child a ten-minute deadline. It then scans stdout for a line beginning "listening " and parses the port after the space. The destructor sends SIGTERM, sets a 10000 ms deadline and waits. A private waitFor keeps a seen_ offset into the accumulated output and returns the next line with a given prefix. It returns an empty string after 60 seconds, or when pump reports that the child has gone. The bridge and installer helpers have their own versions of the same thing, and those are moving onto a shared veltest::PrinterSim.

So I'll make this class use that shared wrapper instead of keeping a third copy. Printer keeps its own small interface of start, send and log, because the tests call those. Internally it holds a veltest::PrinterSim. start becomes a call with the TCP mode, the output folder and the extra "--dpi" option, and it succeeds only if the start works and port() is positive. That keeps the old "port_ > 0" check. The custom destructor and waitFor go away, along with port_ and seen_. The shared type presumably handles shutdown and line tracking, but I should check that its teardown still sends SIGTERM and bounds the wait, so a stuck simulator can't hang the suite.

In send, the port comes from sim_.port(). The loop that waits for the job's end line calls sim_.waitLine(prefix, 60000). That keeps the one-minute limit per line that the old waitFor had hard-coded. The loop still ends on an empty line, which covers both a timeout and an exited simulator, or on a line starting with "job N done" or "job N failed". That matters because a crashed simulator must still end the test rather than spin. I need waitLine to keep the same "next unseen line" semantics. Otherwise a line consumed while waiting for "listening" could be re-read or skipped.

log changes from returning a const reference to out() to returning a std::string by value from sim_.log(), and it is no longer const. Callers that only read or print the log are unaffected. I should still check that none of them holds the reference across later sends expecting it to grow. The ten-minute child deadline now comes from whatever default PrinterSim uses, which I'll confirm. Dropping the direct PRINTERSIM use here probably also lets the build-time check for that macro move into the shared header, as the other helpers show.

The existing tests are the check. Jobs sent to the simulator must still report "done" lines and produce the pages, and a failed job must still surface its "failed" line. It is also worth confirming that several jobs in one run are counted correctly through jobs_ after the switch.